Dates and times that fall in the hour the clocks skip when summer time starts are lost or shifted. A booking stored as, say, 02:30 on the changeover night does not read back as 02:30, and typing such a time into a date-time field fails or lands on a different hour. Booking searches built from whole days may also be affected. These values are plain wall-clock times, not instants, so they should read, compare and save exactly as written, whatever the machine's time zone. Any valid date and time should survive a save and reload unchanged.

Today, fromDbDateTime and parseDateTime build QDateTime values in local time, either directly with QDateTime(d, t) or through QDateTime::fromString with a format or Qt::ISODate. On a day when the local clock jumps forward, a wall-clock time inside the gap has no local instant, so Qt returns an invalid value or moves it. Yet the database holds these as plain "yyyy-MM-dd HH:mm:ss" text, and dbDateTime writes them back with toString, so the zone is never part of the meaning. The fix is to construct every such value in one fixed zone with no transitions. I'll add a small helper, clockDateTime, that returns QDateTime(d, t, Qt::UTC). Because dbDateTime only formats the fields, a UTC value prints exactly the wall clock it was built from.

Patching the fromString calls separately would still route through zone logic, so I'd rather read the day and the time apart. In fromDbDateTime's fallback I split at the first blank or 'T', parse the date part with QDate::fromString and the time part with QTime::fromString, both in ISO form, then combine them with clockDateTime. A string with no separator becomes midnight, as the old date-only fallback did. An unreadable time part now yields a null QDateTime. The existing fixed-position fast path switches to clockDateTime too. parseDateTime first tries fromDbDateTime instead of its own ISO parse, and its date-only and split branches also use clockDateTime, so typed input matches what is stored.

Mixing zones is the risk. Any code still building a local QDateTime and comparing it with these values would be off by the UTC offset. The booking search bounds already need to go through Fmt::clockDateTime, and other callers probably need the same check. A test should set a zone with summer time, parse and round-trip a time inside the skipped hour, such as 02:30 on the changeover date, and also check date-only input, the 'T' separator, and a malformed time.